Registering the ASPX generator window still requires handing in the database and picking its left-panel button by a bare integer index. The window should take its data from the connected session and be registered under a named tool, so that callers cannot pass the wrong index or a stray database.

Today registerAspxWindow takes the frame, a data::Database reference and a selection callback. It registers a factory under kAspxToolIndex that captures the database by reference and builds faspxgen with the context, that database and the selection. The frame is moving to a ToolWindow enum for registerToolWindow and toolWindow, so the integer index no longer fits. The database parameter is also redundant now that faspxgen reads the session from the context. A raw reference captured in a lambda that outlives the call is fragile anyway. So I drop the database parameter, capture only the selection, and register under ToolWindow::AspxGenerator.

The window stays top-level (true). The header declaring registerAspxWindow needs the same signature, and every caller has to drop the database argument. Probably that means the startup code in main and the tests. The tests must connect the session first so the window finds its data. A test should check that clicking Command(2) opens a faspxgen reachable through toolWindow(ToolWindow::AspxGenerator).